The charting page falls apart with longer captions or larger fonts. In the measurement settings the repeat and delay captions, the infinite checkbox and the start and clear buttons are placed at hard-coded pixel positions in a panel of fixed height. Translated text therefore overlaps or gets cut off. The navigation buttons and page-size row are also squeezed to fixed widths, and each channel entry in the sensor list has a fixed height. I want these panels to size themselves from their contents in every language. The navigation and page controls should sit side by side when there is room and stack one above the other when there is not.

Today the settings panel is pinned at 100 pixels high. FrameResize places its children by hand with setGeometry, using constants tuned for one language and font: a 120-wide repeat label, a 40-wide repeat edit, a 50-wide checkbox, and a delay label offset 75 pixels past the edit. NavButtonPanel is forced to half of ChartCommandPanel's width. Its seven children (six buttons plus the page label) are spaced by a formula based on width/15 and a fixed 24-pixel height. The page row is a single QHBoxLayout with fixed widths on the label, combo and min/max edits, and each channel frame is fixed at 34 pixels. None of this reacts to caption length or font metrics, which is the root of the clipping and overlap.

The fix the code points to is to stop computing geometry and let layouts do it. The settings panel gets a QGridLayout. Repeat caption over the edit and checkbox, delay caption over the combo, and start and clear buttons on the third row, aligned to the same columns. Stretch goes on columns 1 and 2. The repeat edit gets a 40 to 60 pixel range and the delay combo a 60 pixel minimum, so they cannot collapse. I could keep the manual placement and add fontMetrics calls, but that duplicates what QGridLayout already does and would drift again whenever a caption changes.

For navigation I give NavButtonPanel its own QHBoxLayout. I switch the buttons to QToolButton because QPushButton's style minimum width is far too wide for captions like "|<". The buttons get an Expanding/Fixed size policy so they share the width, and CurrentPageLabel gets a 50 pixel minimum in the middle. The page panel becomes a two-row grid: page size and total pages on top, Y min and max below. The old fixed widths become minimums, except that the min and max edits drop to 50 and the label's fixed width goes away.

The outer bar becomes a QBoxLayout whose direction I choose in FrameResize. The test is the room left beside SensorListPanel against the sum of both panels' minimumSizeHint widths: LeftToRight if it fits, TopToBottom otherwise. I start it TopToBottom so the first layout pass is safe before the first resize.

SensorListPanel stays a third of the width capped at 300, but it must never be narrower than MeasurementSettingsPanel's minimumSizeHint. Otherwise the grid would be squeezed again. In a long language that can exceed 300, which is intended. The channel frames drop setFixedHeight so they take the height their two text lines need. Whether TGraphValueFrame reports a sensible size hint still needs a look. The InfoPanel move and the Fendral group handling in FrameResize stay as they are.

Edge case: the direction switch happens inside a resize, and changing the direction changes the panels' heights. That should be fine because the test depends only on widths. Tests should cover three things. First, no two children of MeasurementSettingsPanel overlap and each is at least its minimumSizeHint, with long captions set. Second, the bar direction flips between a narrow and a wide frame. Third, SensorListPanel's width is at least the settings panel's minimumSizeHint.